`ksr --help` lists every command along with the find and modify options, but the options of `erase-backups` appear only through `ksr erase-backups --help`. Anyone reading the main help never learns what `erase-backups` does or accepts. The top-level help should include them too.

Right now kHelp sits in an anonymous namespace in the erase-backups command file. Only runEraseBackupsCommand prints it, and only when options.help is set. printHelp already appends findOptionsHelp() and modifyOptionsHelp() after the command list. So the natural fix is to follow that same pattern. I'll add an exported eraseBackupsHelp() that returns kHelp, declare it in the commands header beside runEraseBackupsCommand, and have printHelp print it after a blank line. The command's own --help will call the same function, so both places show identical text. I'm not copying the string.

The text opens with "Usage: ksr erase-backups ...". Inside the combined help that reads like a second usage block, so I'll change the first line to a section title, "Erase backups (ksr erase-backups [options] FOLDER):". That heading also fits the other sections. A test should check that `ksr --help` contains that heading and that `ksr erase-backups --help` still prints the full text and exits 0.